The card catalogue and the card-list check only look at list.xml in the process's current working folder. The editor, tools and benchmarks should work against a chosen game folder without changing directory first, so every place that reads the card list has to get the same answer.

Today the default CardCatalogue constructor and CardListProblem both hard-code "list.xml" relative to the working directory. SharedListTable caches the parsed table in a static weak_ptr, keyed on a FileStamp from stat. Code that wants another folder has to chdir, and the export code uses a relative "../" path too. Other parts are moving to a GamePaths object, so the catalogue should take the list path as an argument. I am replacing the default constructor with a named static Shared(listPath) rather than adding a path-taking constructor. That is because CardCatalogue(const std::string&) already exists and reads a file without sharing, and the two must not be confused.

SharedListTable keeps a single cache slot. The stamp comparison should still catch a different file at another path, probably through device and inode, though this needs a check. CardListProblem has to keep its stat-then-nonblocking-open test so that a FIFO is still not waited on. The callers also need updating: the dialog, the exporter, the CLI Run and the benchmarks. Tests should check that two folders with different lists give different tables, and that the same path shares one table.